When a compile or check reports a great many diagnostics, for example thousands of warnings on a long curves section, printing the report to stderr is slow and wasteful. Every diagnostic is built as its own string out of many temporaries and then written separately, and the compile step copies the whole list of diagnostics even when there is nothing to annotate. Printing should cost little, so that a long report reaches the terminal quickly. The output must stay byte for byte what it is today, colours included, and the caret must still line up under tabs and bytes shown as `<81>`.

Today `localizzato` builds a report by string concatenation. The bold "FILE:LINE:COLUMN:" comes from `grassetto` wrapping a concatenated string. `colora_parola` goes through `rosso`, `magenta` or `ciano`, and each of those makes a fresh `std::string` in `ansi`. `utf8_leggibile` returns another string, and the caret line is assembled in a separate `sotto` and then glued onto `margine`. `testo_errore` and `testo_nota` return strings that `testo_diagnostico` appends. The command then writes each diagnostic to `ctx.err` one at a time. With a hundred thousand warnings that means a lot of small allocations and one stream write per report.

My plan is to turn every builder into an append-to-`std::string*` form: `aggiungi_localizzato`, `aggiungi_nota`, `aggiungi_errore` and `aggiungi_diagnostico`. The colour escapes go straight into the buffer through one `aggiungi_ansi`, with `codice_parola` mapping each word to its code, or to nullptr for no colour. `localizzato` and `testo_diagnostico` stay as thin wrappers, so their callers and the existing tests keep working. The text helper also needs `aggiungi_utf8_leggibile`, which should reserve `s.size() + testo.size()` instead of just the input size, so that `utf8_leggibile` becomes a wrapper too. The single-colour helpers and `colora_parola` can drop out of the header. Before I remove them I need to check that nothing else calls them.

To write the output I'll add `scrivi_diagnostici`. It appends into one buffer and flushes whenever the buffer reaches 64 KiB, then flushes whatever is left at the end. The simpler option is to build the entire report in one string, but for a hundred thousand reports that holds everything in memory at once. Writing per diagnostic is the current problem. Blocking sits between the two. Because the flush check comes after a whole diagnostic has been appended, no report is split across a block edge by my own code.

The caret line can skip work for printable ASCII. Runs of bytes from 0x20 up to but not including 0x7F each take exactly one column, so I can append spaces for the whole run at once and only call `colonne_leggibili` for tabs and other bytes. The same shortcut applies when counting the tildes. Tabs must still be copied as tabs and a shown byte must still take its four columns, so the slow path stays for those. The no-source and no-text branches of notes and errors can merge into one. They print the bold path when a file exists, then the word, then the rest. An error keeps the " (il file non esiste)" suffix except for `linea_assente`, and a missing source gets no path and no suffix, exactly as before. I'll also make the error's `resto` a `string_view` into `riga` so it isn't copied.

In the compile command, `annota_linea_mancante` currently runs on a full copy of `c.diagnostica.voci()`. I'll only copy when `any_of` finds a missing line source, by pulling the test out into a `linea_mancante` predicate, and otherwise point at the compile's own vector. The printing then calls `scrivi_diagnostici` once.

The test should build a line source with around 1500 curve rows that mix a tab, a `\x81` byte and plain text, so that the report is well over three blocks. It should check that `scrivi_diagnostici` equals the concatenation of `testo_diagnostico` for every diagnostic, both with and without colour. That proves nothing is lost or duplicated at a flush boundary. It should also pin the exact caret lines: one with a tab before the field, and one where `<81>` takes four columns before the field.